The time-response window can only draw each curve as the run produced it, using whatever source the netlist had. Users want to choose, inside that window, to see the impulse response or the step response of the listed functions whatever the netlist's source was, and to switch between these views without replotting from the list.

Today showCurves takes the functions, count and file names from the list, passes them straight to computeListedTimeResponses, sets range_ from the result's endTime and resamples. It keeps none of its inputs, so the window cannot redraw the same functions in another form. I am adding a combo box to the row after the limit boxes, with "Do netlist", "Ao impulso" and "Ao degrau" in the order of ResponseChoice. That means storing functions_, count_ and files_ and splitting the drawing into showResponses. showResponses copies the stored functions, converts them with convertListedCurves for the chosen response, and passes the curves it refused on to computeListedTimeResponses. A separate dialog or a list option would force a replot. Keeping the inputs in the window makes a change of choice cheap.

There are edge cases. A change of choice before any curves arrive must do nothing, so the handler checks count_ > 0. An index outside the table, such as -1, falls back to FromNetlist. Each redraw works on a copy, so conversions never pile up on the stored functions. Changing the choice resets range_ to the automatic range. Tests should cover the index mapping and should check that switching back to "Do netlist" gives the original curves.